The settings dialog tests can no longer fake the video source list by filling the combo by hand, because loading now rebuilds it from the devices the capture side reports. Tests need a camera side whose listed devices they choose, and can change mid-dialog.

Today the settings commander test's TwoSources helper clears the video source combo, adds "Camera" and "No Camera", and pokes m_noCameraIndex directly. Now that the video source controls rebuild the combo from the stored capture_device and the capture manager's device list, anything filled by hand is probably overwritten on the next load. So the test has to drive the real path: install a CaptureManager over a camera side it controls, store the chosen id ("cam" or "none"), then load. That also means TwoSources must come before Load in the cropping test, and TearDown must clear the capture manager again.

I am adding a subclass of NullCameraSide that appends a public table of CaptureDeviceInfo records in AppendDeviceList. Its SelectDevice accepts only ids present in that table, so a stored id that has vanished, or "none", is refused the way a real side would refuse it. The table stays a plain public vector so a test can remove or add entries while the dialog is open. This lets it exercise the disconnect rebuild and RestoreOpeningDevice. A static Camera helper builds a record from name, id, certified flag and kind, with the kind defaulting to WEBCAM_TYPE, so tests can also set up certified-first ordering. Tests should check that the combo reflects the table and that the cropping command is sent only when a camera is selected.